Several test sources have lines that run past the column limit the project's formatter now enforces. A formatting check over these files reports differences even though no behaviour has changed, and the long lines are awkward to read side by side or in review. The wanted outcome is that the resync tests, and the answer-ownership tests that go with them, match the formatter's output exactly. Every test keeps the same cases, the same expectations and the same behaviour. Only layout changes.

The resync test file has three spots that the formatter rewraps. The first is the `respondAlways` lambda in `AnsweredRequestsSendNothingElse`, whose conditional return puts both `ackWith(...)` branches on one line. The second is the `cases` table in `ResyncSelector.NeverTheOneAnAnswerMayStillComeFor`, which packs all six `{owing, failedSync, chosen}` triples onto one row. The third is the "record" entry in `ARefusedWriteIsAnErrorForEveryRequest`, where the lambda calling `writeSoftpotBytes` fits within the limit but is still split by the formatter. The answer-ownership tests have the same problem in the `softpotRequestIndex` condition, the `readRadio` expectation and the structured binding from `programWith`.

I intend to let the formatter decide the layout rather than hand-wrap, so a later run is a no-op. That means the conditional breaks before `:` with the branches aligned. The case table goes to two rows of three, aligned by column, which still reads as a table. The "record" lambda gets a block body on its own lines. That looks heavier than the neighbouring one-line entries, but it is what the tool produces. Fighting it with clang-format off markers, or shortening names, would spread noise into code that has nothing to fix.

The main risk is an accidental semantic edit while rewrapping. The worst places are the `n-- == 0` side effect, which must stay last in the `&&` chain, and the order of the case triples. I'll check that both stay exactly as they are. No new test is needed. A clean formatter check over these files, plus an unchanged test run, is the check.